The Bessel routines of integer order (kxbesseljnr, kxbesselynr, kxbesselinr, kxbesselknr) and of real order (kxbesseljr, kxbesselyr, kxbesselir, kxbesselkr) take any order, however large. For n = INT_MIN, std::abs overflows and the recurrence reads before its sequence. Orders near INT_MAX ask for recurrences of about 2^31 values. Real orders whose nearest integer lies outside the int range are converted to int undefinedly. The fuzzer has had to keep orders within 10^4 so it does not hit these cases. Very large orders should instead stop with a clear fatal message naming the routine and the order, and the fuzzer should exercise them again.

Today each integer-order routine starts by rejecting x = 0. Right after that it computes m = std::abs(n) and the sign of x, then runs a recurrence up to m. Nothing bounds n. INT_MIN makes std::abs undefined, and huge |n| makes the recurrence build a sequence of that many values. The real-order routines first call nan_result and then integer_order(nu, n), which rounds nu to an int. When |nu| is far past the int range, that rounding has no defined result. The fuzz harness says as much in its comments, calls these known findings, and clamps orders to 10^4 to stay clear of them.

The root cause is that no upper bound is ever checked on the order. I want a single limit, kx::largest_bessel_order, which the header comment fixes at 100000. Every routine should refuse anything past it. I'm putting two small overloads in the anonymous namespace, order_too_large(int) and order_too_large(const kxreal&). The int version compares n directly against ±largest_bessel_order. That test happens before std::abs is called, so INT_MIN is caught without overflowing. The kxreal version tests fabsq(nu.hi) > largest_bessel_order. Looking only at the high part is enough, because the low part can't move the value across a bound this coarse.

Where the check goes in the real-order routines matters. It has to come after nan_result, so NaN orders keep giving NaN and don't fail. It has to come before integer_order, so the int conversion never sees an out-of-range value. An infinite order fails the fabsq test and is refused as well. In the integer-order routines I'm placing the check after the x = 0 check, so existing zero-argument messages are unchanged. I could have clamped or saturated the order instead, or computed an asymptotic result. But the recurrence cost grows linearly, so even 10^5 takes a noticeable time, and a fatal stop matches how this library reports arguments it can't handle. The messages take the library's Fortran-style formats: i12 for the integer order, 1p,d15.6 for the real one.

Some edge cases. The bound is inclusive, so ±100000 itself is accepted and 100001 is refused. For the integer routines, both signs are handled by the one comparison pair. The message format has to be wide enough for -2147483648, and i12 is.

The header documentation for each routine needs a line giving the new message, and the file-level comment should state the limit. The fatal-message table in the tests needs rows for all eight routines. The integer ones should be driven with INT_MIN, which pins the exact text "Order -2147483648 is too large in magnitude". The real ones should use -2.5e10, which pins the d15.6 rendering. The fuzzer can stop working around the problem. It should fold only orders between 10^4 and the limit, since they are accepted but slow, and pass everything larger through so the refusal path gets exercised, INT_MIN and INT_MAX included.

I also want a test that the largest accepted orders still give usable values. Arb's ball is too wide there to act as an oracle. The Wronskian J_(n+1) Y_n − J_n Y_(n+1) = 2/(πx) at orders 99999 and 100000 links Miller's J to the upward Y, and it can be checked against MPFR. Using J of -100000 as J_(n+1) also exercises the negative-order path. I'll run it at x just below and just above 10^5, with a loose tolerance to allow for the cancellation.